In fast rendering, a curve's symbol marks are kept in a plane that spans the whole plot area, even when the data occupy only a thin band of rows. Clearing it, reading it back and keeping it costs work in proportion to the full height. I want that cost to follow the rows the data actually reach. Fast output must stay pixel-for-pixel the same as the full drawing, including symbols on lone spike points that set the data's highest and lowest rows.

Today `CurveItem::build` resets the marks plane to `f.area` whenever `f.marking` is set. That happens both when the marks only feed a union painted in one go (`s.marks`) and when they are the plane kept in `cache_.planeBits` for painting. The summary that `input(f)` returns already knows whether Y is bounded and gives `ymin`/`ymax`. For a linear Y axis, mapping those through `f.yMap` tells me which rows any mark can land on. I'll add a `markRows(f)` that returns that band, one row wider on each side to absorb rounding, clamped to `f.area`. It falls back to the whole area when Y is not bounded, when `f.logY` is set, or when the clamped band is empty (top past bottom). Log Y I leave alone rather than reason about the transform of the bounds there.

I apply the band only to the kept plane, not the union case. In the union path the plane is an intermediate step, and I'd rather not check whether the union painting assumes full-area coverage. I'd also need to confirm that `Plane::reset` with a rect whose top is not the area's top indexes rows correctly, and that readers of `cache_.planeBits` use the plane's own rect rather than `f.area`.

The risk is clipping exactly the extremes: a symbol centred on the top or bottom data row. If marks are the centre pixels, as I probably expect, the spare row covers rounding. A test has to pin that down. I'll use sorted data with a small sine, a single spike up at 2.0 and one down at -1.5, and a view that holds both with margin. I render once with fast rendering and once without, then count pure-red symbol pixels in each. The counts must match, both with a line pen and with `Qt::NoPen`. A floor above 400 red pixels makes sure symbols were drawn at all.